The print-hits tests are fragile at the end of each test: the printing object is torn down only after the main window that is its parent has gone. Failure messages about access keys also do not print the key list readably. Both should be fixed so failures stay clean and informative.

In `PrintHitsTest::TearDown` I call `SearchWindowsTest::TearDown()` first and only then `printing.reset()`. The main window is the parent of whatever `printing` holds, and the base teardown probably destroys that window. Qt then deletes the child with it, so the later reset probably acts on an already deleted object and risks a double delete or a crash. Clearing a pointer without freeing would be another route, but it would hide who owns the object. The cleaner order is to reset `printing` first, while its parent is still alive, and then run the base teardown. I will note that reason in a comment so the order is not swapped back.

In `TheCommandIsThereOnlyWithHitsAndHasAnAccessKeyOfItsOwn`, both assertions stream `keys`, a `QStringList`, into the gtest message. gtest has no good printer for it, so the list is either rejected or printed as unreadable bytes. I will join the keys with spaces and pass them on as a `std::string`. The checks stay the same: "Alt+N" must be among the keys, and `removeDuplicates()` must return 0.